When the process has hit its thread limit, loading footage into ofxFlimVideoPlayer should fail cleanly: refuse the footage, report NoDecoderThread, and log an error saying the footage decoder thread could not be started, with the system's reason. Nothing should suggest the file itself is at fault, and the same player should load the same file normally once threads are available again. This matters because the user needs the real cause.

The player already records why it refused footage, and the existing FootageRefusal tests check that reason (for example NoPictures) and that a later successful load resets it to None. A failure to start the decoder thread has no refusal reason of its own, though. That thread start probably needs a check, and FootageRefusal needs a NoDecoderThread value, so that running out of threads is not confused with a problem in the file. The transcoder, the sound stream and the child fill task are each getting a thread start that can fail and an error message naming the thread's purpose, and the transcoder and the sound stream also a clean recovery. The player should follow that pattern rather than invent its own.

The test uses FailingThreadStarts scoped to the "footage decoder" purpose, with a LogCapture open at the same time. It should pin down several things. The load returns false. Exactly one thread start was attempted, so nothing retries in a loop. An error-level line contains "cannot start the footage decoder thread: Resource temporarily unavailable". After the fault scope ends, the refusal is NoDecoderThread, isLoaded is false, and the duration is 0, meaning no half-loaded state is left behind. Then the same player loads the same footage successfully, the refusal returns to None, and unload finishes cleanly.